The main editor window is locked to a fixed size. It has no maximise button and no size grip, so the lists on each page can never get more room, even on a large screen. It also forgets everything between runs. It opens at the same place every time and always on the first page.

The window should be resizable. It must never become smaller than the pages need, and the extra space should go to the lists. The size, position, maximised state and last open page should be kept in the user's settings and restored on the next start.

Right now the TForm_Main constructor sets explicit window flags that leave out the maximise button. It disables the status bar's size grip and then calls setFixedSize with the size hint, expanded to at least 592 by 447. That is why the window can't be resized. I want to drop the custom flags so the platform's normal frame with a maximise button comes back. I'll leave the size grip at its default and swap setFixedSize for setMinimumSize. I'll base the minimum on minimumSizeHint rather than sizeHint, since the minimum only has to fit the pages, and then resize to that minimum as the starting size. The floor of 592 by 447 stays the same.

One detail matters here. I still call statusBar() in the constructor so the status bar exists before any sizing happens. Otherwise the first status message after a save would create the bar and change the window's size unexpectedly.

For persistence I'll add RestoreWindowSettings and SaveWindowSettings, which take a QSettings. Geometry goes through saveGeometry and restoreGeometry, because that covers position, size and the maximised state together. The current tab index goes next to it. These belong in the user's settings, not in velmedit.ini. The caller will probably be in main, and it has to run the restore before show() and the save on close; I still need to wire that up.

There are a few edge cases. A stored geometry can come from a larger screen or a different scale factor. So after a successful restore, if the window is neither maximised nor full screen, I'll expand it to at least minimumSize. If nothing is stored or the restore fails, I'll centre the frame on the screen's available geometry. The stored page index might be missing, not an integer, or out of range if the tab count changes, so I'll only apply it when the conversion succeeds and it lies between 0 and count() − 1.

The pages have to let the lists take the extra space. The person combos are also moving to a searchable helper. The screenshot tool will print each page's size hint and minimum size hint, which shows which page drives the minimum. A test should check three things. First, the window can be made larger than its minimum but never smaller. Second, a save and restore round trip keeps the geometry and the page. Third, an empty geometry leads to a centred window, and an invalid page value leaves the current page unchanged.